The customer-window and vehicle-window erase-guard tests each keep their own copy of the list of main-window views (none, customers, started services, suppliers, parts). If one copy is edited or a view is added, the tests drift apart. Both tests should check the record windows against one shared list of views.

Right now the customer test declares a `View` pointer-to-member type and a local array of name/view pairs. It begins with "no view" as a nullptr and then lists SpeedButton2Click, SpeedButton1Click, SpeedButton5Click and SpeedButton3Click. The vehicle test repeats the same array word for word. Each loop calls the view if it is set and then runs its cases. The point of both tests is that the erase guard asks the file no matter what the main window shows, so the set of views is fixture knowledge rather than something each test owns.

I'll move the type and the list into the shared fixture as a static `mainViews()` returning a vector, keeping the "none first" order, with a comment that the record windows must not depend on the views. Both loops then iterate over that. Their bodies, the nullptr check and the cases stay as they are, so the behaviour doesn't change. The tests themselves still need to exercise all five views, starting from no view.